The dictionary code keeps a hidden process-wide dictionary set that is loaded from a global option (DictionaryFiles), so the dictionary module depends on the online settings. That makes it awkward to test, since tests must set and clear a global, and it hard-wires one set per process. The wanted outcome is that callers own their dictionary sets and load them from the file names they choose, with no global state in the dictionary module. Space-collapsing behaviour should stay exactly as it is, and the naming of the plain-replacement and regex types should follow the project's T-prefix convention.

Right now the dictionary set file keeps a function-local static TDictionarySet behind GlobalSet(). It exposes LoadDictionaries(), which loads that static from DictionaryFiles in settings/online_global.h, and ApplyDictionaries(), which applies it. So the dictionary layer reaches up into settings, and the test for it has to assign DictionaryFiles, call LoadDictionaries, and clear the global afterwards. I want to remove the static, both free functions and the settings include. Callers then hold a TDictionarySet and call Load with their own file list and Apply on it. Whatever code calls LoadDictionaries or ApplyDictionaries today needs a look, and it has to own a set and pass in the option's file names itself.

While I'm here, ReduceSpaces has its own loop that drops a space whenever the previous output character is already a space. I'd rather call CollapseSpaces from common/trim.h. I still need to check that it collapses runs of spaces to one in the same way, and that it doesn't also trim the ends, because the guard in front of it stays unchanged: only text with a double space and two adjacent letters gets collapsed. I'm also renaming PlainRule, PlainKey, PlainReplacer and Regex to TPlainRule, TPlainKey, TPlainReplacer and TRegex. That reaches the header's member vectors, the BXD list code and the rex tests, and every use has to move together or nothing will build.

For the test, I'll replace the global-option test with one that builds a local TDictionarySet, loads a temporary a.dic holding "cat=dog", and checks that "a  Cat" becomes "a Dog". That single case covers loading from named files, the space collapse before the dictionary pass, and the case-insensitive match with the capital carried over into the replacement. It also leaves no global behind for other tests to trip over.